Every direct benchmark opens its own database connection. The SQLite side calls Bench_Open_Direct on Session().File(), and the MariaDB side builds a TODBC_Direct from Session().Connection_String(). The connection is then closed at the end, so each benchmark pays for connection setup and starts with a cold connection. The direct benchmarks should instead use one connection held for the whole session, just as the library side does, so that the two sides are measured on equal terms.

In BM_Direct_Reads_Tables, the SQLite path opens a fresh handle with Bench_Open_Direct(Session().File()) and closes it with sqlite3_close after the loop. The ODBC path, Direct_Reads_Tables_ODBC, builds a local TODBC_Direct from the connection string. The other direct benchmarks (prepared inserts, code, subtree read and insert) follow the same pattern, and some of them open SQLite with SQLITE_OPEN_READONLY. I want each one to take the shared handles from the session instead: Session().Direct() for SQLite and a reference from Session().Direct_ODBC() for ODBC. Adding these accessors probably needs changes in the session code, and I still need to check how that code opens the handle, in particular whether it is writable, because the insert benchmarks need write access.

Because the handle is now owned by the session, every sqlite3_close(pDB) has to go. Otherwise a later benchmark would receive a dangling pointer. Whatever a benchmark leaves behind on the shared connection now carries over to the next one. TEMP tables such as Bench_Objects and Direct_Set must be dropped by the benchmark that creates them, and no transaction may be left open. I still need to confirm that every benchmark does this. A test should run several direct benchmarks in one process and check that they still succeed with correct counts, with no leftover temp tables and no errors from a closed handle.